Pacing runs off an integer frame rate rounded to whole milliseconds, so 29.97 fps is paced like 30 fps at 33 ms. Output slowly drifts from the real rate, and a fractional rate cannot be honoured at all. The pacing logic also cannot say when it next needs to run. It only gets a fixed tick, handed over to a separate worker thread. I want the pacing thread to run each pacing step at the moment the pacing logic asks for, on the steady clock, with no creeping lateness over long runs. Stopping must still take effect promptly.

Today the generator takes an `int fps` and derives `m_periodUs = 1000000 / max(1, fps)`. It then ticks on `periodMs()`, which truncates to whole milliseconds. Where the period is not a whole number of milliseconds, every tick is therefore a fraction of a millisecond early, and over minutes the stream runs fast. It sleeps relatively with `QThread::usleep` against a `QElapsedTimer`, adds a fixed `periodNs` to its deadline, and calls `m_worker->tick()`. The real step runs on a child `Worker` that it must start, stop and join in a loop on shutdown. The step returns only a bool, so it has no say in timing.

I want the step to take the current time and return its next absolute deadline, both in ns of `monotonicNs()`. The generator then just sleeps until that deadline and calls the step directly on its own time-critical thread, and the worker goes away. I prefer this to keeping a fixed grid with a fractional period. Only the pacer knows when audio or video next needs attention, and for a video-only stream versus one with audio that moment differs. The frame duration becomes a `double` that is only logged. For sleeping I use `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, so the wake time does not accumulate error. I still need to confirm that `monotonicNs()` reads the same clock. Each sleep is capped at 50 ms so an interruption request is noticed soon. An early return from the sleep is harmless because the loop re-checks the time. A deadline already in the past runs immediately.

StreamManager has to follow. It needs to keep the rate as a rational, pass the frame length in ms, and have `pacingStep` return a deadline even when stopped or still catching up. The tests should check that no step runs before its deadline. They should also check, on a 29.97 grid over many steps, that deadlines hold without drift, and that one step much longer than a period does not shift the later deadlines.